The program cannot yet check a promotion (Höhergruppierung) from the Fall menu. A user wants to open a dialog, Fall › Höhergruppierung prüfen, on Strg+H, that is prefilled from the current case. The dialog should offer the tables that go by date and accept only a promotion that passes the session's check. The case should then be set up with the promotion and shown in the year view. F1 in the dialog opens its help section.

Today the Dialoge interface offers file and print dialogs, kalenderWaehlen and personWaehlen. Menu code reaches all of these through that abstraction, so tests can substitute Testdialoge. A promotion check needs its own modal step, so I add a pure virtual hoehergruppierungWaehlen to Dialoge, modelled on kalenderWaehlen. It takes a Hoehergruppierungsvorschlag holding what the dialog shows first, plus a Hoehergruppierungspruefung holding the offered tables and a pruefen callback. It returns the promotion, or nothing on cancel. I also declare the override in Desktopdialoge and include the new dialog's header.

Handing the check in as a callback keeps validation in the session instead of in the dialog. The test double can then refuse OK for a promotion the check rejects, record the reason, and record the table keys it was offered. Desktopdialoge builds a Hoehergruppierungsdialog and attaches the "hoehergruppierung" help section. It returns std::nullopt unless the dialog is accepted.

The F1 test should list "hoehergruppierung" after "kalender" and "person", and it should confirm the dialog is window-modal. A menu test should pin down that Strg+H works even from an input field. It should also check that the offered tables are "vka" then "bund" and that no rejection reason is recorded for a valid promotion.